The benchmark prints the table build time using processor time alone. Since the tables are built on several threads, that figure overstates how long the wait really is. The timing line should report wall-clock time as well as processor time. It should also make clear that the 5x5 build starts with the 4x4 tables already in place.

At the moment the loop over sides 3, 4 and 5 records `Clock::now()` before `tessera::solver::prepare(side)` and prints `seconds_since(start)` as the build time. Judging by the `<ctime>` include and the label, that is processor time. `make_tables` spreads the patterns over up to `hardware_concurrency()` threads, so CPU seconds add up across cores and exceed the elapsed time. That makes the printed number a poor answer to "how long do I wait". I'll take a `std::chrono::steady_clock` reading around the same call, since it is monotonic and measures elapsed time. I'll print that as the main figure and keep the processor time in parentheses, because comparing the two shows how much the threads help. The old line should not be replaced with wall time only.

On builds where thread creation throws, the helpers are skipped and both times should come out close. The 5x5 line gains a note that the 4x4 tables already exist, since its time is probably not that of a cold build. I also need to add `<chrono>`.